Sending a large message body goes out in 256 KiB pieces, so a big body takes many round trips of forming and writing. The piece size should grow to 1 MiB for fewer, larger writes. The existing big-body test must still cross several piece boundaries, or it stops exercising cuts.

CSmtpClient::Send forms the body in pieces of kPiece bytes. Each piece gets CR LF line breaks, quoted-printable encoding when needed, and doubled leading dots, so no whole copy of the body is held. Today kPiece is 256 KiB. I am raising it to 1 MiB so a large body needs fewer pieces. Memory use per piece is still bounded and modest. The risky part stays the same: cutting between pieces without splitting a CR LF pair, a multibyte UTF-8 sequence, or a quoted-printable escape, and without losing track of whether the next piece starts a line that needs its dot doubled.

The test BigBodiesGoOutInPiecesWithTheSameBytes builds about 700 KiB of body. That crossed two boundaries at 256 KiB, but at 1 MiB it would fit in a single piece and test no cut at all. I am growing it to just over 2600 KiB, so that it spans more than two 1 MiB pieces in both the 7bit and the quoted-printable runs. The test still has to check that the bytes the server receives are identical, with dot lines and mixed line breaks falling near the cuts. I am also updating its comment to state the new piece size.